In the stock document list and in the turnover by contractor, the "Kontrahent" filter matches any document whose key equals the chosen contractor's. A department's issue or return, or a transfer to a register, that carries the same number is then printed as if it were that contractor's. Only the receipts and issues by product already keep to the contractor's own receipts and issues. Every report that offers a contractor filter should print only that contractor's own documents, lines, group sums and total. This must hold in one register and in all registers, because users rely on these printouts.

Today `mgdok.Indkon` holds a key from one of several tables, depending on the document kind. For PZ and WZ it is a contractor. For RW and ZW it is a department. For a transfer it is a register. The MGPRO group already handles this: its contractor row is built by `contractorLinesRow()`, which puts `contractorDocumentsCondition()` in front of `mgdok.indkon =`. The document-list group and MGKON still use a bare `row(false, "Kontrahent", ... "mgdok.indkon", "=" ...)`. If I choose Gamma (2), those printouts also bring in department "Montaż"'s RW and ZW and the MR to register "Magazyn 2", because all of these carry key 2.

The fix is to give every "Kontrahent" row the same guarded construction. I rename the helper to `contractorRow()`, since it now serves all contractor filters and not only line reports, and use it in all three groups. Adding the condition to each report's record source would be another route, but the restriction belongs to the filter, not to the report. A report run without a contractor filter should still list departments' documents. The list of contractor kinds, PZ and WZ, is also written out in `documentMailSource` and in `readCounterparty`. I move it into one shared `contractorDocumentKinds()`, so the filter, the mail recipient and the counterparty reader cannot drift apart. The comment on `RapGroupLoad` should then describe the kind by its counterpart, not by a hard-coded pair.

For the tests, the setup that makes keys coincide is in the MGKON test only. I pull it into a fixture method, `coincidingKeys()`, and widen it. Register 1 has to accept RW, ZW, MP, MR and PL. Gamma gets a WZ, department 2 gets a ZW, department 1 gets a ZW, and department 9 keeps an RW under a key no contractor has. Every contractor is marked active, which the picker probably needs in order to list them. The method asserts that each kind really sits under a contractor-like key, and that the MP in register 2 names register 1. If the fixture does not build the collision, the tests prove nothing. The existing MGKON test then expects Gamma's PZ and WZ, and two lines instead of one.

The new test goes through `reportCommands()` the way a user would. It opens the print dialog, finds the "Kontrahent" row, and sets the register row either to register 1 or, where its combo offers a null value, to all registers. It then clicks the row, picks the contractor in `dajSWKON`, and confirms. After that it runs every template in `lstSzablon`. A template with no expectation is reported as a failure, so a future template cannot slip past. The set of filtered groups is also pinned to MGKON, MGPRO and RPDOK.

The expected output is read from the database for each template. I describe each one by its heading expression, its FROM and joins, its row text and its value. A query restricted to the contractor and to PZ and WZ then gives the groups, the rows, the sums where the template prints group sums, and the "Razem" formatted with `moneyText`. The rapMGDOK templates have no group levels. So `printedGroups` has to accept detail rows that come before any heading, treating them as one group with an empty heading and no sum. The expectation uses an empty heading for those templates to match.

Edge cases: rows within a group are sorted on both sides, because the order is the user's choice. Re-reading the parameters after each template change checks that the chosen contractor survives switching templates. An empty expected result is rejected, so a vacuous pass cannot hide a broken fixture.